Readers look up many section tags, such as "[system]", one after another, and every lookup walks every row of the parameter file. On large files with many tags this repeated full scan adds up. I want section lookups to skip rows that cannot possibly match, while returning exactly the same rows as now: matches stay case-insensitive on the row's first field, come back in row order, and a tag without brackets is still found on any row whose first field equals it.

Right now `findSectionRows` goes through every entry in `rowFirst_`. For each row it skips rows whose field range is empty or whose first field's length differs from the tag's, and only then compares the text with `equalsIgnoreAsciiCase`. The length check keeps each comparison cheap, but the lookup is still linear in the number of rows, and that is repeated for every tag a reader asks for. Section tags begin with '['. A row can only match such a tag if its first field also begins with '[', and case folding does not change that character. Most rows are probably data rows, so most of the walk is wasted.

My plan is to collect, during `loadFromBytes`, the indices of rows whose first field starts with '[' into a new `bracketRows_` member. I move it into place next to `buffer_`, `fields_` and `rowFirst_`, so a failed load leaves the old state untouched. The loader already adds a field when a line produced none, so `fields[rowFirst.back()]` should always be valid there. I still guard on a nonzero length before reading the first byte. In `findSectionRows`, a tag that starts with '[' scans only `bracketRows_`. Any other tag, including an empty one, falls back to the full scan. Both paths share one comparison helper, and the results stay in ascending row order. I drop the explicit length and empty-range checks because every row has at least one field, and the equality comparison should reject length mismatches on its own. I still need to confirm that about `equalsIgnoreAsciiCase`. I also need to declare `bracketRows_` in the header.

Tests should keep the existing bracketed expectations, "[system]" on rows 1 and 4 and "[none]" empty. They should also pin the fallback: a tag without brackets such as "X" must still be found on rows 2 and 5, so the narrower scan never swallows non-bracket lookups.